On units with firmware above 1.04, the zero-span trace block is sent unasked right after "#ss1". When the stepped read starts, that block is already coming in. The read must take the block whole: all 2001 levels correct, the center frequency kept, and the link left online. Nothing that has already arrived may be thrown away while the link prepares to receive.

ReceiveTraceBlock currently skips any discard on the port. Its comment says nothing is ever left unsent, and that a port-level discard would drop the block already arriving. The base SerialPort makes DiscardUnsent fall back to Flush, which clears received bytes as well. So no caller can ask to drop only pending output without risking the incoming block. I'm changing the default so DiscardUnsent only covers bytes not yet sent, and is a no-op for a port that hands every write on at once. DiscardReceived keeps falling back to Flush. With that, ReceiveTraceBlock can call DiscardUnsent at the start of each block attempt, and RequestBlock can call it before writing "#bm1\r", without touching received data. Ports that really buffer output can override DiscardUnsent to clear only that side.

The test runs over the pty link, because a real byte stream is where the block is in flight. It sets center 123.5 MHz and span 0, sends "#ss1", and waits for 100 bytes to be pending on the serial side. Only then does it run ReadStepData. It checks that RawTrace[1..2001] matches the unit's TraceBytes(0) with no mismatches, that CenterFreq is 123.5, that the link is still online, and that every prompt was satisfied.